VideoPlayer today refuses to start without exactly one record file on the command line, printing a usage message. Users who launch it from a desktop or without arguments get nothing. It should start without a file and let them pick a recording to play. Passing a file should still work.

Right now main insists on argc == 2, prints "usage: VideoPlayer <record file>" otherwise and returns 2. It opens argv[1] before showing the window. The window is getting a File menu with an Open action, bound to a slot PlayerWindow::OpenWithDialog. So main only needs to accept zero or one argument. It rejects only argc > 2, and the usage text should show the file as optional: "[record file]". With one argument it opens that file as before, though now after show(). With none, it should put up the same dialog the menu uses.

I don't want to call OpenWithDialog directly before exec(). A modal file dialog would then run its own loop before the application loop starts and before the window is painted. A zero-delay QTimer::singleShot aimed at the window defers the call until the event loop is running and the window is visible. If the user cancels, the slot leaves the window as it is: an empty player with the menu still there. A test could drive that path with the answer-dialog helper. It should check that a chosen file opens and that cancelling changes nothing.